The unit tests check error messages by repeating the same try/catch block over and over. Each one calls something, flags a failure if nothing is thrown, then catches TException and compares Message() with the expected text. Some of these blocks use ADD_FAILURE, some use FAIL, and a few parser helpers return a "no error" sentinel. The copies differ slightly in how they report a missing exception, and they bury the one line that matters. I want each error expectation to fit on a single readable line, with the same behaviour everywhere when the call does not throw.

Right now every test that expects a TException spells out a try block, the call, a failure report if the call returns normally, and a catch that compares e.Message() against a literal. The XML parser test file has three of these back to back in TypedAttributes and another in HandBuiltTreesOwnTheirChildren. It also has a ParseError helper that catches and returns the message, or "no error" if nothing is thrown. The number-conversion, dictionary, stream, writer and scanner tests repeat the same shape. They mix ADD_FAILURE and FAIL, and the placement of FAIL() in the try block does not mean the same thing as ADD_FAILURE when the helper is nested. This inconsistency has no purpose; it is copy-paste drift.

I'll put one small helper in the shared test support directory, next to TempDir.h. It runs a callable, catches TException and returns its Message(), and otherwise returns "no error". That is exactly what ParseError and ScanError already do, so those two become one-line wrappers. Every inline block turns into EXPECT_EQ(ErrorOf(lambda), expected). Returning a string is better than a custom assertion macro. When the call doesn't throw, the EXPECT_EQ failure prints "no error" against the expected message, which is clear enough. It also composes with SCOPED_TRACE in ExpectIntRejected and ExpectFloatRejected without special handling.

One edge case is behavioural. With FAIL(), a missing throw used to abort the rest of the test. Now it records a non-fatal mismatch and continues. In HandBuiltTreesOwnTheirChildren and the writer tests the following statements don't depend on the throw, so continuing is harmless and probably more informative. Lambdas capture by reference. That matters for ParseError, which moves its by-value text into Parse inside the lambda, and for the stream loop capturing offset and origin from structured bindings. Capturing structured bindings by reference in a lambda is only allowed from C++20, so the project's language standard still needs a check. Exceptions other than TException keep propagating, as before.

Every test file that uses the helper needs the include. The expected message strings stay byte-for-byte the same, so the tests should pin down exactly the texts they already assert. No product code changes.